The source tree mixes core logic and Qt UI code in the same flat folders, such as common, mainwindow, settings and archive. That makes the boundary between them hard to see or enforce. Split the code into core and ui areas, and keep every test and benchmark building against the new layout.

This test file includes headers by their flat paths: archive/ArchiveNameDialog.h, common/PlatformPaths.h, common/QtUserDialogs.h, mainwindow/MainWindow.h, mainwindow/RomListView.h and settings/OtherSettingsDialog.h. Once the sources move into a core tree and a ui tree, those paths stop resolving. The split is not purely by folder. Within common, PlatformPaths goes to core while QtUserDialogs goes to ui. In mainwindow, RomListModel probably goes to core while the views stay in ui. So I have to check each header against its new home rather than rewrite whole folder prefixes.

An alternative would be to add every subfolder to the include path so the short names keep working. That would blur the boundary this reorganisation is meant to make visible, so I am spelling out the prefixes instead. While I am editing the blocks I am also sorting them alphabetically.

The other tests and benchmarks need the same rewrite. In the app sources, ProgramFolder moves from app into core/common. Local includes like DamagedZips.h stay as they are. The real check is that the whole build, with tests and benches, compiles again. Probably the build files also need their include directories reviewed.